A mistyped long option such as `--bogus` is not refused right away. The program goes on to start the GUI toolkit first, so it fails without a display. Unknown double-dash options should be rejected at once, like `--help` and `--version`. Single-dash options such as `-platform` or `-style` must still reach the toolkit.

Today `parseWindowArguments` returns `Action::bad` with an "unknown option" error for any option it does not know. `main` answers `--help` and `--version` before the toolkit starts, but it skips that early answer for `Action::bad`. That makes sense for toolkit options like `-platform offscreen`, which our parser cannot recognise and the toolkit should get to see. The cost is that a plain typo like `--bogus` also waits for the toolkit, so it cannot be refused without a display.

I'll tell the two apart at the point of rejection. An unknown option whose second character is not a dash may belong to the toolkit, and I'll record that as a boolean on `WindowArguments`. It defaults to false, so every other `bad` result is refused early. `main` then answers a bad result immediately unless that boolean is set. The catch-all path probably only sees args that begin with a dash, but that still needs a look, since it decides whether `arg[1]` is safe to read. I'd rather split by dash count than keep a list of toolkit option names, which would go stale.

The test should pin two cases. `--bogus /exam` must be `bad` with the boolean false. `-platform offscreen` must have it true.

Separately, `quoted` draws a false `-Wrestrict` warning from GCC 12 when optimising, so I'll build that string by appending instead.